When deleting or renaming a file fails, the program's remembered folder listing still forgets that file. Later lookups in that folder then treat a file that is still on disk as missing. The remembered listings should change only when a removal or rename actually succeeds.

Today RemoveFile calls posix::NoteRemoved before unlink, and RenameFile calls it before rename. NoteRemoved drops the name from the remembered listing of the parent folder. If the system call then fails, for example because of permissions or a cross-device rename, that name is gone from the listing while the file is still there. For plain files the fix is simple: call NoteRemoved only after unlink or rename returns success. In RemoveFile I fold unlink into the early-return condition so that noting the removal and returning true both come after it.

Folders cannot wait until after the call. NoteRemoved needs the folder's inode while it still exists, so it can erase the folder's own listing before that inode is reused. So for a folder I keep the call before rename and mark it as a directory. Because that rename may still fail, NoteRemoved must not drop just one name for a directory. It should forget the whole parent listing so it is read again when asked. That means NoteRemoved's directory branch and the comment on its declaration also change. Tests should cover three failures: an unlink that fails, a file rename that fails, and a folder rename that fails. In each case the entry must still be found afterwards.